The main window's toolbar and side-bar command lists look cramped and uneven. Toolbar icons use whatever size the style picks, and side-bar entries have only small spacing and icon-sized glyphs. The toolbar and side bar should have consistent, roomier sizing, so screenshots of the main window look tidy and legible.

Right now `buildToolbar` sets the button style to text-under-icon but leaves the icon size at the style default, which can vary by platform. In `buildSideBar`, each group's `QListWidget` is a static, non-wrapping top-to-bottom list with `setSpacing(4)`. Items get their size from the text and the standard detailed-view icon, so rows end up short and uneven, and the icon is small.

My fix is to give the toolbar a fixed 24×24 icon size. For each side-bar list I'll swap the spacing for a grid size of `kSideBarWidth - 24` wide by 58 tall, a 28×28 icon size, and `setUniformItemSizes(true)`. A grid cell, unlike extra spacing, gives every row the same footprint no matter how long the caption is. Deriving the width from `kSideBarWidth` probably keeps it inside the sidebar margins. Uniform sizes also spare the view from measuring each item. Longer captions may be clipped by the fixed width, so that needs a look. The new gallery shots of the main window's list page are probably the right check that rows line up evenly.